The GIF sources and tests have drifted from the project's formatting style. One example is the test file, which does not put its own header, gif/gif_image.h, first in the include list. Lines are also wrapped unevenly, some to around 100 columns and some longer. The code should be reformatted to match the formatter's output so that style checks and diffs stay clean. Behaviour must not change.

This test file mixes "gif/gif_image.h" into the alphabetical block of project headers. The style the formatter enforces wants the header under test first, in its own group above gtest and the standard headers, so it moves there. The OnProgress lambda in the AssignCopiesFramesAndLendsHandlers test is also wrapped differently from what the formatter produces. Joining bool and const TRect& on the first line fills it better within the column limit. The other GIF files show the same pattern: joined arguments, regrouped operator chains, and one-line function bodies split across lines. That suggests one formatter pass over the module rather than hand edits.

Nothing semantic moves here. The lambda's parameters, capture, and body stay identical, and moving the include is harmless because the header must already stand alone. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry run should then report nothing for these files.